This benchmark defines its own main-loop ticker that re-queues itself and records the longest gap between runs, which feeds the stall_ms counter. Other benchmarks need the same stall measurement, so it should live in one shared place and report stall_ms identically everywhere.

Today the file defines TTicker locally. It holds an rs::TMainThreadCalls named Calls, a steady_clock Last stamp taken at construction, a Longest duration, an On flag, and a Tick method that runs on the main loop, queues itself again and keeps the longest gap. Nothing about it is specific to this benchmark, so a copy would end up in every benchmark that wants stall_ms, and those copies could drift apart in how they measure. I'll move it into a shared header, bench/MainLoopTicker.h, under rs::bench. Here I'll include that header and bring the type in with a using declaration. That keeps every use of TTicker in this file unchanged, rather than renaming each one to the qualified name.

The shared type has to keep the same members and behaviour: Calls, Last, Longest, On and Tick, with Tick stopping once On is cleared. The local struct body, including On and Tick, has to come out of this file completely. Otherwise what is left is a stray fragment after the using line and will not compile. The header probably also needs the includes for TMainThreadCalls and chrono. A check should confirm the benchmark still builds and still reports stall_ms as the longest gap between ticks, in milliseconds as before.